When part of the text is replaced, the saved source should load back as exactly the same characters. That includes a range that swallows an entity reference such as `&lt;`. It also includes replacement text containing `<`, `>` or `&`, which must be kept as typed characters and never read as markup or an entity name. Otherwise save-and-reload quietly changes what the user sees.

ReplaceRange takes a position and length in CheckText coordinates and rewrites the underlying source. The existing tests check that a replacement splits correctly around markup that falls inside the range. They do not check round-tripping. The concern is that replacement characters are probably written into the source raw. If a range covers `&lt;`, the literal `<` in the replacement, or a `&` next to `y`, could turn into markup or a different reference when the source is parsed again. Text like `<i>the</i>` typed by the user must come out as `&lt;i&gt;` and not become italics. I'll make the replacement path escape `<`, `>` and `&` before splicing, and leave the markup-splitting logic as it is.

The test should fix the exact SourceText for each case, including the trailing blank already seen in CheckText. It should also reload that source and compare its CheckText with the edited model's CheckText plus that final blank. One table of rows covers a reference merged into the range, an ampersand that must stay one character, and typed angle brackets.